The product device tests hold the product to more than it promises at this stage. Besides the devices, interfaces, properties and setup to level 5, they check the setup helper's internals, the tracker's stored status, the answers to individual requests made through open handles, and whether a reset stops at levels 1 and 2. These details belong to other tests or will change as the higher levels arrive, so the suite breaks for the wrong reasons. The tests should cover only the product's stated behaviour: devices set up to level 5, their properties, resets, and a clean unwind when add device fails.

Today the board loop in EveryBoardBecomesADeviceSetUpToLevelFive checks several things for each recognised module. It checks the interfaces and properties and that the tracker sits at level 5. It also checks that the tracker's status code is kNotImplemented and that the helper reports level 5 built and level 6 not built. It then opens "smu_kelvo" and "nPXICOOLING_17_2_pxiCooling" and sends empty requests, expecting kNotImplemented for an unknown code and kInvalidParameter for a known one. Finally it relies on remove to close a handle that was left open. The reset test walks through reset(0), reset(1) and reset(2), checks the level at each step and the helper after reset(0) and reset(1), and then checks reset(19) and reset(20).

The cause is that these assertions tie the product test to how the levels are built internally and to how the request layer answers. Whether level 6 counts as built, what status the tracker keeps after stopping at 5, and what an unknown request code returns all depend on subsystems that arrive later. They are not part of what a product device is. The intermediate reset levels are a property of the setup machinery, not of the product, and other tests probably cover them more directly. I want each test in this file to fail only when the product's own promise breaks.

So I am trimming the tests rather than adjusting their expected values. I could update the expected codes each time a level lands, but that keeps the coupling and means editing this file for work that happens elsewhere. The board loop keeps the interfaces, the properties, level 5, the MSI flag and interrupt type, and the cooling mode state, and then removes the device. Without the request checks nothing calls kal, so the small kal wrapper and the "platform/kal_status.h" include go too. The header comment must stop promising the notifier, suspension and the operations the product does not offer, because the file will no longer claim to cover them.

The reset test becomes ARefusedResetChangesNothing and focuses on what a refused reset leaves behind. reset(0) still returns kSetupTargetReached with no helper. reset(19) still returns kNotImplemented, with a message saying the levels above 5 are left out. After reset(20) returns kInvalidParameter, the helper pointer must be unchanged, the level must still be 5, and "modelName" must still read "VO PXIe-Q101". One edge case matters here. The level is now asserted after the refused reset rather than after reset(19), so the test also shows that the refusal does not drop the device below 5. I move the explanation into a comment above the test instead of keeping it in assertion messages.

The same idea applies to the sequencer levels test in another file. It should stop resetting to 13 and 19 and stop probing hardware errors at level 13. Instead it should open the device at its default level and check compliance and the channel-mask clears directly, noting that a mask of 0 covers the board alone. Other tests that rely on the intermediate reset levels or on the tracker's stored status still need a look, so that this coverage is not lost without being noticed.

What the tests should pin down afterwards: every board becomes a device at level 5 with its interfaces and properties. A reset to 0 leaves no helper. A reset above 5 is refused as not implemented. An out-of-range reset is refused as an invalid parameter and tears nothing down, keeping the helper, level 5 and the properties. The add-device failure tests stay as they are and still show a complete unwind.